The album model's field names still copy the keys of the project file: text_watermark_font_size, logo_location, pause_time, caption.watermark_location, caption.watermark_text, music.bgsound_items and others. Those names are misleading. "watermark" really means a picture caption, "pause_time" is an index into the pause table and not a time, and "bgsound" means the music. Every reader of the reader, printer and sanity-check code has to translate them in their head. The model should use names that say what each field holds. Behaviour and the file format stay the same.

Right now ProjectSettings, CaptionInfo and the music list take their field names straight from the project-file keys, and a header comment says so. In check_sound that means checks like s.pause_time >= 38 and p.caption.watermark_location > 8. Those read as if they test a duration and a watermark, when they test a table index and a caption position. The names are the whole problem. The limits of the checks are fine: 13 font sizes, 14 colour schemes, logo positions 0..3, 38 pause entries, caption positions 0..8, even dimensions of at least 256, path widths, and a ".mp3" suffix on valid UTF-8 music paths.

I am renaming the model fields rather than adding accessors or wrappers. Accessors would keep two vocabularies alive. A straight rename lets the compiler find every use, so nothing can be missed silently. The mapping from file keys to fields already goes through named KEY_ constants and apply_* functions in the reader, so the file format does not depend on the field names. The header comment that ties the two together should be dropped. I also add short comments on ProjectSettings saying which table each index points into.

The rename touches the model header, the project reader (read_pictures and the apply_* functions, including START defaults), the printer, and check_sound here. Any other users of these fields probably need a look too. Nothing in check_sound's logic changes, only the names it reads. A test should load a known project file and confirm that the printed settings and pictures are the same as before, and that check_sound still accepts a valid album and traps on an out-of-range index such as pauseIndex = 38.